Writing routines cannot nest safely. A routine that writes joins whatever transaction is already open, and its commit or rollback ends that whole transaction, including work its caller had not yet finished. Some callers force a commit of pending work before they start. Each writing routine should affect only its own changes, so that an inner failure or commit never discards or finalises an outer caller's work.

Today the Transaction guard in the database header calls Tarns_Start, which does nothing when a transaction is already active. Its commit calls Trans_Com, which commits whatever is open, and its destructor rolls back whatever is open. An inner guard therefore ends its caller's transaction. The old test even expects that an inner commit closes the outer one. Callers such as DatenbankInit and prepareMemberDialog work around this with a db_.Trans_Com() first, and others call db.rollback() by hand. I want the guard in its own file. It uses BEGIN IMMEDIATE when nothing is open and a SAVEPOINT otherwise, so an inner commit only releases its savepoint and an inner rollback only undoes its own part. Keeping the session routines for start-up and window close is simpler than reworking them.

Edge cases: SQLite may already have rolled back, so commit must throw and rollback must do nothing. A double commit should throw, and the destructor must not throw. Callers lose their pre-commits and manual rollbacks, and WriteStep goes away in favour of the guard. The freshSchema helper moves to a shared header. Tests should show that an inner rollback keeps the outer rows and that an inner commit leaves the outer transaction open.